Screen readers cannot tell what the grid's filter editors are for. Each one shows up unnamed, and the hint text in the filter row is not spoken at all. Each filter field should be announced by the caption of the column above it, and the filter row's hint should be read as the header's description. That way a person using assistive technology can find and use the column filters.

Today GridHeader builds one QLineEdit per column in rebuildEditors and wires each one to filterEdited. None of them gets an accessible name, so a screen reader meets a row of anonymous text fields. The hint is only painted onto the viewport, so it is invisible to assistive technology. I'll name each editor from the model's horizontal headerData for its logical index. That has to happen after the editors are rebuilt, and again whenever the captions change. So I override setModel to connect headerDataChanged and modelReset. I keep the connections so I can drop them when the model is swapped, rather than leaving stale ones on the old model. With no model, the names become empty. setHint sets the hint as the accessible description only while the filter row is enabled.

A test should pin down three things. Editor names follow the captions after a model swap, a header data change and a reset. Old models no longer rename anything. The description is empty while the filter row is off. I compare before setting so that no redundant accessibility events fire.